The Python `split_nuclide` function rejects some spellings of metastable nuclides, such as "Ta180m", that other calls taking a nuclide name accept. It should read every spelling those calls accept and return (symbol, mass number, isomeric state). Its docstring should also list "Ta180m" as an example, so users get the same answer wherever they write a nuclide name.

Today `split_nuclide` parses its argument with `endf::data::zam` and returns the symbol, `a` and `m` from that. The rest of the project is moving to one shared reader in pelm_nuclide's `nuclide_name`. The composition key check, the cross-section config entry keys and the nuclide constructor's name check now go through it. Judging from the config test, which looks up "Co58m", "Co58m1" and "Co58_m", that reader accepts more metastable spellings than the older parser. Left as it is, `split_nuclide` would be the odd one out and would refuse names that every other call takes. So I switch it to `pelm_nuclide::nuclide_name::read`. It returns the state in a field named `state` rather than `m`, and the `endf/data.hpp` include is no longer needed here. The error message stays as it is. The docstring gains "Ta180m".

A test should pin down three things. "Ta180m" and "Ta180_m1" both give ("Ta", 180, 1). "Fe56" gives state 0. A non-name such as "iron" is refused. I should also check whether "n1" counts as a nuclide for `split_nuclide`, because the composition reader excludes it separately.